When the demo program starts under a locale whose language it has no translation for, such as Hebrew, it still loads Qt's own catalog for that language. The program's text stays English, but its forms flip right to left and are only half mirrored. In a language the program does not speak, it should stay English and left to right throughout, and a test should hold it to that.

InstallProgramTranslations installs the qtbase catalog first, then the program's Qor translations, then its own demo catalog, and it installs all of them without checking anything. With he_IL, Qt ships a Hebrew qtbase catalog and that catalog turns the layout direction right to left. The program has no Hebrew texts, so the user gets English labels laid out mirrored, and only partly. I don't want to strip the direction back to left to right after the fact, because that patches a symptom, and Qt's Hebrew buttons would still sit among English labels. The cleaner rule is to let Qt's own texts in only when the program speaks the language. InstallQorTranslations already reports whether it found a catalog, so I call it first and return early when it fails, before qtbase or the demo catalog gets installed. Separately, the preview's text pages must keep their columns when the direction is right to left, and a preview test can compare grabs taken in both directions.

In the demo program test, SpeaksTheLanguageOfItsUsersLocale should pin the direction down. Every case's expected output ends with a "left to right" line, which assumes the demo prints the layout direction, and that printing probably still needs adding to the demo. I also add a he_IL.UTF-8 case that expects the full English text, the same as C.UTF-8, plus left to right. The German and Russian cases keep their translations and also report left to right. The header comment above the test says why Hebrew must stay English.